The pipewire and pulseaudio outputs report a latency of 0 ms before the sound server has sent any latency reading. That looks like a genuine, perfect measurement. Before the first report, latency should read as "not known yet", so displays and logs cannot mistake it for zero.

Right now latencyUs starts at 0, and latencyMs() just divides it by 1000. A stream that has not had a server latency reading yet therefore looks the same as one with no latency at all. There is a second problem: start() does not reset the value, so a restarted output keeps showing the previous session's latency until the server reports again. My fix is a sentinel. I'll use kNoLatency, set to the minimum qint64, as the atomic's initial value, and store it again in start(), before prepare(), in both backends. latencyMs() moves out of line and returns NaN when the value equals the sentinel. The SoundOutput comment gets updated to say NaN means no report yet. I'm keeping the single atomic rather than adding a separate "have reading" flag, because two atomics could be read out of step with each other.

Callers that compare or format latencyMs() now need to handle NaN. Every comparison with NaN except != is false, so any display or threshold code that uses it probably needs a look. A test should confirm that a freshly started output with no server reports NaN. The no-audio test now sets PIPEWIRE_REMOTE to a nonexistent path as well as PULSE_SERVER, so neither backend can connect. A test should also check that a real report replaces the NaN.